The endpoint test sources are not laid out the way our formatter would lay them out. Trailing comments have a single space before them, empty test fixture classes have their closing brace on a separate line, and long initializer rows are wrapped unevenly. As a result, any formatting check fails and real edits arrive buried in whitespace noise. These files should match the formatter output exactly, with no change in behaviour.

In this file there are two formatting problems. The comment on the `call` member of `NullBodyCase` and the two closing `// namespace` comments have one space before them instead of two. `NullBodyTest` and `UnsafeTokenTest` are empty classes, yet each is written over two lines with the closing brace alone on the second. The sibling test files have the same issues, and in those the wrapping of long case rows and of one `INSTANTIATE_TEST_SUITE_P` call also differs from what the configured column limit produces. The most likely cause is that these files were written by hand and never run through the formatter.

I will run the formatter over all of these files instead of fixing individual spots by hand. That keeps every file consistent and makes the formatter output the reference. The rule is whitespace and line breaks only: no string literal, expected URL, test name or parameter may change, because the tests compare those strings exactly. No new tests are needed. The check is that the suites build and still pass unchanged, and that running the formatter again leaves these files untouched.